The pay-table page code has small formatting slips: an extra blank line after the Line struct, and the Lines declaration wrapped across two lines when it fits on one. It should be tidied so the formatter leaves it alone and the real edits around it stay easy to review.

The code in this file already does what it should. FitOnOneLine, AddHandLines and Lines keep their behaviour. Only the layout is off. There are two blank lines between the end of the Line struct and FitOnOneLine, where one is enough. The signature of Lines, taking the game, the pay table, the weights and the heading flag, is split after the weights even though it probably fits within the column limit the formatter uses. I join it onto one line and drop the extra blank line, and I touch nothing else.

I am reworking the worked-out help topic and the return calculator around a shared latest-request worker in the same pass. Keeping this file tidy means a formatter run over the touched code does not keep reflowing it. No behaviour changes here, so no new test is needed. It only has to build, and the existing pay-table tests should still pass unchanged.